The game has no help window and no score summary yet, and its texts are not localized. Players need a help window listing the keys and a score summary reachable by a key. Both must show text in the chosen language, and the "s" key should show the summary once at least one shot has been fired.

The TolunBug namespace holds only the counters for games, hornets shot down and shots, plus MaxVx and kDefaultMaxVx. Nothing turns those counters into a score, and no strings exist for the help or score windows. The key handler in MW is gaining fire, aim and hide actions, a help timer that opens WHelp, and an "s" key that calls for a result. All of these need shared texts and a score routine. I am declaring inline QStrings StrHelp, StrNbrParties, StrNbrAbattus, StrNbrTirs and StrScore, set by a LangageBug function that switches on TolunBasic::Langage. Inline globals match the counters already declared here, so the header stays consistent.

Score takes the three counts as parameters instead of reading the globals, so it can be tested as a pure function. It returns the share of games won times the share of shots that hit, in per cent. The "s" key only calls ShowResult when NombreDeTirs is above zero, which keeps the tirs divisor nonzero on that path. Score with zero parties or tirs still needs a decision. LangageBug must run at start-up before any window is built. The reset in the tests must clear the strings and destroy WHelp and WBilan. Tests should pin down the Score values, the texts for each language, and that an unknown code leaves the strings unchanged.